The converter dialog wires its skinned buttons and its command handler together through bare numbers such as 1030, 5009, 27 or 38. The same numbers are repeated in the control-creation code, in the command switch and in the tests, and nothing says which button each one means. A maintainer has to cross-reference by hand, and a typo silently breaks a button. Every command code should carry a readable name that all three places share.

Right now the kButtonIds table holds seventeen literal ids in slot order: 1030, 1032, 2002, 2003, 42, 2004 and so on up to 41 and 38. CreateControls passes 27, 28 and 36 for the fade-in, fade-out and fixed-size checkboxes. OnSkinCommand matches the same values in its switch. The only link between a slot and its meaning is position, so the pairing is easy to get wrong. Replacing each literal with a named code (CODE_CLOSE, CODE_ADD_FILES, CODE_FADE_IN, CODE_SETTINGS and so on) makes the table read like the button layout.

The named constants have to be defined once, probably in a header the dialog, its command handler and the tests all include. Their values must stay exactly what they are now so that skin files and anything else sending these codes keep working. A few slots (pause, play clip, convert, output folder) look like plain control ids rather than command codes, so I give them IDC_ names and do not force them into the CODE_ family. I still need to check that those values line up with the old 24, 25, 2007 and 2006. The format cases 0 through 5 become a first/last range, and the slider's -2 release value gets a name too.

The switch in OnSkinCommand and the tests that call Command with raw numbers should move to the same names. The format test should then compute codes from the first format code and check that the code just past the last format does nothing. The tests should also confirm that each renamed code still triggers the same action as before, which proves no value shifted.